When a window reloads or navigates to a new document, the event listeners and channels that the old document registered stay live. Native code keeps delivering events and channel messages into the new page, which never asked for them. Messages meant for a document that is gone should stop, and the page should be able to tell which of its loads a message is for.

Today the core keeps a flat list of listeners, each tied only to an event name, a window label, a target and a channel id. When a page calls the event plugin's listen command, the listener is pushed onto that list. Nothing removes it when the window commits a new document. Channel::send likewise delivers to whatever page the label now holds. Channel ids are just numbers, so the fresh document can receive messages on ids it reused by chance.

I'll keep a per-label counter of committed documents in the core, guarded by the same mutex. A page_loaded(label) call bumps the counter and drops every listener for that window. The GTK backend calls it on each commit, and the harness can call it too. Each call captures the current serial alongside the page's own load token. A Channel built from the call remembers both, and send refuses when the serial no longer matches. Deliveries carry the token so the page can drop a stale message that still gets through.

I'm counting loads natively rather than trusting the token alone, because the token is supplied by the page. A window that has never loaded reads as zero. Tests should cover three things: a listener registered before a reload gets no emit after it, a channel captured earlier fails to send, and a fresh listener gets the token on its messages.